When a pipe server is destroyed while its listener has already accepted a client and is waiting to hand it to the main thread, destruction currently relies on the main loop being served. If nobody serves the loop, teardown can stall. Destroying the server must return promptly, raise no connect event, and close that client unserved.

Today TPipeServer::WaitForAllThreads calls AbandonThreads. It then spins loop_.processUntil until every ending listener and every ending client worker reports Finished, and only then joins them. The comment there explains why: a listener may be blocked waiting for the main thread to take a client, and serving the loop is how it learns the server is gone. That ties the destructor to the loop. It also means notices can be processed during teardown, so a Connected notice could reach OnPipeConnect after the caller has started destroying the server. The fix I want is for a listener in the hand-over wait to give up when it is asked to stop. Each thread is then stopped and joined as its entry is dropped, and clearing endingListeners_ and endingClients_ is enough. The code around stopping and joining still needs a look to confirm this holds.

In this test file I add a test. It activates a server with an OnPipeConnect counter and connects a raw peer. It does not serve the loop, and sleeps so the listener can accept the client and reach the hand-over. Then it resets the server and briefly processes the loop. It expects no connect event, and expects the peer to see its pipe closed. That pins down both that the destructor finishes without the loop and that the accepted client is dropped rather than delivered. The sleep needs the <thread> header.